The terminal tests in this file fail in two ways. Under AddressSanitizer, the "SIGBUS while a reply is awaited" case expects the process to die by SIGBUS. But the sanitizer's handler catches SIGBUS the same way it catches SIGSEGV and exits with status 1. Separately, the paste-into-shell tests sometimes lose the "echo finished" command, because it is typed before vlk has handed the terminal back to the shell. I want both to pass reliably in sanitized and plain builds.

In `TheTerminalIsLeftAsItWasFound`, each case lists an expected exit status and an expected terminating signal. The SIGSEGV case already branches on `kSanitized`: under AddressSanitizer it expects exit status 1 and no signal. The SIGBUS case always expects death by SIGBUS. The sanitizer installs a handler for SIGBUS as well, so it prints its report and exits with 1, and the case fails. I'll give SIGBUS the same ternary pair as SIGSEGV and update the comment by `kSanitized` to mention both signals. I'm not adding a separate sanitized test list, because the inline ternary already exists in this table and keeps each case on one row.

In `end_chat_and_check_shell`, the helper types "exit", waits for "Neural Link Disconnected.", and then types the echo straight away. That message is printed while vlk still owns the terminal. Input that arrives before vlk exits is probably discarded along with the rest of its input, so the echo sometimes never reaches the shell. I'll wait for the shell's "shell$ " prompt, with a 2 second timeout, before typing, and add a comment explaining why. A fixed sleep would be slower and still racy. The test should show that "finished-42" appears every time, and that the SIGBUS case passes both with and without the sanitizer.